In overlap mode, IntersectSegmentQuad reports no overlap for a very short segment, one whose ends lie within the tolerance of each other on both axes, even when that segment sits inside the quad. Such a near-point should overlap the quad whenever it lies inside, so it can still be picked or selected.

For the overlap variant, IntersectSegmentQuad finds where the line through P and Q meets the quad's sides and returns false unless exactly two sides are hit. When P and Q are within kTol of each other on both axes, that line has no usable direction, so the side cutting is unreliable and the segment is probably rejected even when it lies inside. The variant-0 path already avoids this because it only tests both ends with PointInQuad.

For this degenerate case I add an early check that makes overlap true when either end passes PointInQuad. I use "either end" rather than "both ends", because overlap is the weaker test. I test per axis with fabs, which matches the "within 0.0001 on both axes" wording. Segments longer than the tolerance on either axis still go through CutQuadSides unchanged. The header comment needs to state the new rule. Tests should cover three cases: a tiny segment inside the quad, which overlaps; a tiny segment outside it, which does not; and one end just inside the boundary.